AnalysisConditions has turned into a grab bag. The area sits in four loose edge fields, and the open file's path, header and index are spread across several members. Exports such as the shown-map GeoTIFF take the whole conditions struct even though they only need the map on screen and the file behind it. The aim is to narrow what each export depends on. Command-line output must not change.

In the CLI duration-max export and the GRIB2 frame path, code reads the conditions in two awkward ways. It rebuilds the area as a brace list from areaWestLon, areaNorthLat, areaEastLon and areaSouthLat before calling grib2Request. It also passes the whole AnalysisConditions to gis::shownMapGeoTiffPath and gis::exportShownMapGeoTiff. Once the conditions hold an AreaBounds member named area, and the open file is held as an RmdDataset named file, these call sites have to follow. grib2Request can take c.area directly, which is probably less error-prone than the brace list with its easily swapped edge order. The GeoTIFF functions should take conditions.shownMap() for the grid, label, cell grid and folder, and take the dataset separately. That way they no longer reach into the whole struct.

I pass the local file to the export, not conditions.file. I assume that local is the dataset the durations were computed from, though I should confirm it in the surrounding code. The default output path and the check that output is not the input stay as they are. The GeoTIFF tests should pin that the .tif still sits beside the CSV of the same shown map, and that folded maps keep no-data cells.